The seal each item row carries, tying its name key to its name, does not tell apart a key that differs only by a trailing zero byte. Some C programs bind their strings with the terminator counted, so such a program can leave a row whose key is not the one this program made, yet the seal still looks intact. That row is then found by the wrong key, and merging or adding an item can miss or mistake a twin. The seal should break whenever the key's type or any of its bytes differ, including zero bytes.

Today a row's seal, KeyedName, is written as quote(NameKey) followed by ItemName. The partial index tblITEM_Unkeyed and the look-ups both test "KeyedName IS NOT quote(NameKey) || ItemName COLLATE BINARY", and the merge statements and kSetKeySql write the seal with quote(). A C-side helper, Sealed(), builds the same string by hand: an opening quote, the key with each single quote doubled, then a closing quote and the name. The idea is that quote() carries the key's type, so a number or a BLOB key breaks the seal, and another text key breaks it too.

The gap is zero bytes. quote() writes a text only up to its first zero byte. A key stored as the right bytes plus x'00', which a C program may write when it binds its string with the terminator counted, quotes to the same thing as the correct key. Such a row keeps a seal of a key it does not have, stays out of the unkeyed index, and is looked up under a key that is not really its own. The merge and the twin checks then reason from a key they should not trust.

I could strip or special-case zero bytes, but that still leaves quote() deciding what counts as equal, and I'd need to add a separate length check in both the index condition and every look-up. Using typeof(NameKey) || hex(NameKey) keeps the idea of the current seal, which is type first and then the key, and it covers every byte. hex() writes each byte of the value, zero bytes included, so any key that differs in a byte differs in its seal. typeof() still separates integer, blob and text keys that might hex alike. The expression stays a plain deterministic SQL expression, so it can sit in the partial index condition, and the look-ups can name it letter for letter.

A few things have to move together: the TOVRIC_UNKEYED and TOVRIC_KEYED macros, kSetKeySql, the merge insert and update statements, and Sealed(). Sealed() becomes "text" followed by the key's bytes as two uppercase hex digits each, then the name, and it has to match what SQLite's hex() produces, with uppercase digits. Files keyed under the old quote() seal will read as broken under the new condition. That should just mean they get resealed on open, the same way files from before the seals do, but I still need to check that the schema upgrade notices the index's changed condition and rebuilds it. The existing test that checks the index's stored SQL with LIKE should confirm the new text is there after open.

Edge cases: NULL keys give typeof 'null' and an empty hex, so they count as sealed whenever KeyedName reads "null" followed by the name. A text key containing a single quote no longer needs doubling. Non-ASCII keys such as "äpfel" seal as their UTF-8 bytes, so IID 40's seal reads "textC3A47066656C" followed by "Äpfel".

For tests in this file, every setup that fakes another program's sealed keys and every check that counts broken seals needs the new expression. In FalseKeysAnotherProgramWritesBetweenTwoBatchesGiveNoTwin I'll add a "keys with their terminator" case that appends x'00' to each key through a BLOB cast back to TEXT. It should pin down that no false twin appears, that item 901's key is made again as "äpfel", and that afterwards no row's seal is broken.